When the recorder is killed mid-recording, recovery rebuilds each file from the frames already written to its AVI and the recorded sound. Pictures that were grabbed but not yet written are lost, even though the ring's file-backed pictures in the file-map folder outlive the process. The recovered video therefore comes out shorter than its sound. Recovery should also restore those pending pictures, continuing the batch the writer was on as it had planned it, so the recovered video ends where the recorded sound ends.

Today the recovery record holds the session settings and one entry per file: frames, sound bytes and target names. `RecoveredLengthCal` can only trim to what the file already contains. The record says nothing about the pictures still waiting in the ring. Those pictures persist as "Vemtra_glBufBMP" plus slot in the file-map folder. So the gap is purely a matter of missing information: which file the pending pictures belong to, which slots hold them and when each was grabbed.

I will add a ring section to the record with these fields:
- the file number;
- the frame count before the batch;
- the frame size;
- the slots (the batch's pictures, then those grabbed after it);
- the sound-byte stamp for each picture;
- the planned copies for each picture of the batch.

The record text writes this as one header line, then three number lines. Parsing bounds every value:
- file up to `kRecoveryFileMax`;
- width and height up to 1<<15;
- slots below `kRingSlotMax`;
- copies up to `kCopiesMax`;
- the batch count no larger than the picture count.

Any damage rejects the whole record, as it does for the existing fields.

For the replay order I declare `RecoveryTailSlots`. It reuses the writer's own batch logic rather than a fresh heuristic, so recovered frames match what the writer would have produced. It skips the batch frames the file already holds (found minus framesBefore) and emits the rest as planned. It then places the later pictures by time against the recorded sound, using `CaptureTiming`.

Edge cases:
- It returns an empty result when there is no ring file.
- It returns an empty result when fewer frames were found than framesBefore.
- It returns an empty result when there are more copies than slots.
- A picture planned zero frames is simply skipped.

Another file has to compress the tail into an AVI. The tests should pin down:
- the round trip of the new fields;
- the new damage cases being refused;
- the tail continuing the batch in order and never going back in the ring;
- the tail ending on the last slot, with the video within a frame of the sound;
- batch frames already in the file not being repeated.